On Windows, the printed calculation book carries only the report text as the engine wrote it. A page has its lines and a footer, and that is all. There is no page header naming the project or member, and there is no picture of the member's section, even though the window shows that diagram next to the report. The printed book should be the member's whole book: a heading on each page, the report, and the section diagram drawn where the layout puts it. The print dialog's page count should match. A printed check should be as complete as what the window shows.

Today the printing code works from plain report text. `LayOutReport` and `PrintReport` take a `std::string_view`, and the report menu keeps a `reportText_` string of whatever the box last showed. The metafile tests match this. `StartupReport`, `WideReport` and `BlanksReport` each return a `std::string`, and the playback only collects text records, comparing them with the laid-out lines and the footer. The startup book comes to two pages, and the print menu test expects the dialog to be offered a count of 2 three times.

The need is for the book to hold more than text. It should have a heading, the report split into blocks, and the section diagram rendered from the window's artwork. So the layout has to take a structured book content in place of a string, and the menu has to remember the member last shown, not its text. Once the input has a heading and a diagram, a string is the wrong type to pass. I change the signatures to take `BookContent` directly. Encoding the extra parts into the text would be the other route, and I don't want that. The Qt side gets the same book content, so both printers lay out one thing.

In the tests, the book should be built the way the window builds it, not hand-assembled. I give them a helper, `WindowBook`, which takes the presenter's current member, the design state and the box's report, and passes them through `ShownMember` and `MemberBook`. Without a project, only the heading's date is filled in, from `DateText(LocalTimestamp())`, so the helper does exactly that. The wide-line case has no member, so it wraps its text with `ReportBlocks`. The thousand-blanks case keeps typing the padded designation, but it now prints through the window's book. That exercises the header path with an absurdly long designation, where before it only exercised the report text.

Playback needs to see pictures as well as text. I count `EMR_STRETCHBLT` and `EMR_BITBLT` records per page. Each page's count must equal the number of diagrams the layout placed on that page, so a page without the diagram has to draw no bitmap. On the text side, the expected order becomes the non-empty lines, then the header text when the heading has any, then the footer. That follows the drawing order: lines, rules, diagram, header, footer. An empty header must not add an empty string. I also assert that layout reports no `fault` before drawing, so a failure names its cause and doesn't show up as a confusing mismatch.

Page counts change with this. The startup book grows to three pages, probably because the diagram and the heading take room. The expected page lists become 1, 2, 3, and the ranges case with {2,5} then {1,2} now draws 2, 3, 1. The blanks case also has three pages. The wide-line case should stay one page, and its test must still check that no text runs past the area's sides and none drops below 9 pt. In the report menu test, the count offered to the dialog becomes 3 each time.

Other work comes with this. `ReportShown` takes a member. The menu needs a heading source, asked at each print, and a stale flag so a report that no longer matches the inputs is greyed out until the next Calculate. `DrawBook` has to draw the diagram and the header. The page layout needs to know about later sections, the rule and "S" items, so those start cleanly. All of that needs a look alongside these tests.